When a conversion fails, the message about the output file counts the records printed, not the lines the file actually holds. If the disk fills or the file is removed, the report overstates what survived. It should state what the file really contains, and a file should never end on a half-written line.

Today finishFailedRun builds its message from run.progress before the slots close. It uses firstLineWritten and recordsWritten, which count what the program printed. A failed write in writePending clears pending and records the failure, but nothing notes how much reached the file. A partial write can leave a torn last line, and a file unlinked while open loses everything. So the header needs a way to ask a slot how many lines are in its file: linesInFile, backed by per-slot line and byte counters. I'll also keep a closedLines_ vector on SlotTable, because the Slot object probably goes away on close while the report runs after closeAll.

On a short write I keep the taken prefix up to its last "\r\n" and ftruncate back to that point when we own the fd. If the file was unlinked, the count becomes zero. The Form1 report has to run after closeAll, even when closeAll throws, so it needs a scope-exit hook. The close may then repeat the same write failure, which EventGuard should not report twice. Tests should cover a disk-full partial write landing mid-line, a removed file reading zero, and reopening a slot resetting the count.